When a launch hands over items, the store stops counting as loading between sorting them and starting their imports. Watchers see loading end too early, and the grid selects its first clip as the hand-over starts. Loading should run without a break until the last handed-over clip is in.

Right now StoreIntake::importLaunchedItems sorts the launched items through ClipImporter::sortItems. It then asks, off the GUI thread, which files will not open, and only after that starts the imports. The store counts sortItems as an import only until its callback returns, so the separate question leaves a window where isLoading() is false. The handover benchmark works around this by waiting on the clip count, and I want it to wait on loading alone.

I will let sortItems take a question that runs right after the sort on the walk pool and hands its answers to `done` alongside the sorted items. The old overload forwards with no question. That keeps the task unfinished through the whole of `done`. Since the intake would no longer need its own background work, window probably stops needing media/base at all, so I drop that from the window layer's allowed folders. Whether any window file still includes media/base needs a check.

The test should record the loading sequence as exactly false, true, false, with every clip in when loading ends. It should check that the first-clip selection comes at the end. It should also check that the non-video file and the missing path still come back with their reasons.